The say-handoff tests write a fake drainer lock carrying the hard-coded version "1.9.11". When the project's version is bumped, that lock no longer matches the running binary, and the tests stop modelling a live, current drainer. The lock should always carry whatever version the build reports, so a version bump doesn't silently change what these tests exercise.

Both SayHandoff tests set up an IdleDrainer and then write drainer.lock as the holder's pid, a newline, and the literal "1.9.11". The lock stands for "a running drainer of this build", so the clip is only queued and no drainer is started. The version is copied by hand into the test. Once the real version moves, the lock would name an older drainer, and the run would probably be exercised through some other path. The same literal also turns up in other tests, for example the expected User-Agent "plim-tts/1.9.11". It makes sense to fix them all together.

I'll include base/version.hpp and splice PLIM_VERSION_LITERAL into the format string by string-literal concatenation: "{}\n" PLIM_VERSION_LITERAL. This keeps fmt::format's compile-time format string intact. A runtime version string would mean passing it as a second argument and changing the format. Using the macro only works if PLIM_VERSION_LITERAL expands to a plain string literal, and that is worth confirming in the header. The macro must also contain no braces, or fmt would read them as placeholders. Nothing else in these tests changes. The assertions still pin the same behaviour: a warning only when the players page goes quiet, and an --out called "last" naming the clip that was queued. Now they do so against a lock that always matches the build.